A room can declare whether the operating system's mouse pointer should be visible while the mouse is over the room's viewport, and separately whether it should be visible elsewhere on the screen. Today those settings have no effect when the room renders, so the pointer shows or hides regardless of where the mouse is. Rendering a room should apply the right setting from the mouse position every frame, and the pointer should always be visible once the mouse leaves the game screen.

The room carries two flags, m_cursorInside and m_cursorOutside, which say whether the system cursor belongs over the viewport and outside it. Room::Render probably never reads them, so the input server's shared-mouse state stays wherever it was last set. The fix belongs in Render. Each frame it should ask the input server for the mouse position, test it against the viewport rectangle, and set the shared state from the matching flag. When the position falls off the screen entirely, the cursor is shown no matter what the flags say. Doing this inside Render, rather than in a separate hook, keeps the cursor in step with any viewport change. Whether shared mode also needs input focus on the platform side still needs a look.

The test should pin down the bounds exactly. The study viewport is 0,0 at 200 by 100 on a 256 by 192 screen, so 199,99 counts as inside and 200,50 counts as outside, which makes the right and bottom edges exclusive. The test should also check that reading the position back returns the same x, because toggling the cursor must not move or reset the mouse. It then turns off m_cursorOutside and puts the mouse at -5,10 to confirm that off-screen always shows the cursor. The test needs the input server and the window's setInputFocus.